The rename dialog and the progress window both take the whole program context. They reach straight into the main window to hide the other tool windows, run the rename, refresh the list, update the list caption, and wait for align tasks before exiting. This ties small tool windows to the main window's header and makes them hard to build or test on their own. Each window should depend only on the session and host state it uses, and should report user actions to whoever owns it.

Right now RenameDialog holds a ProgramContext& and includes QtHost.h and MainWindow.h. In activate() it calls mainWindow->hideToolWindows(this). In goClicked() it wraps renameMarkedFiles in runCommand and then calls refreshList, and it does all of this only if a main window exists. ProgressWindow follows the same pattern: it reads mainWindow's geometry to place itself, calls listCaption() when it shows or gets ready, and in exitClicked it waits for align tasks and calls exitProcess. Neither window needs the whole context. The dialog uses the session. The progress window uses the session and the host, plus an anchor widget for placement.

My plan is to narrow the constructors to the session, or the session and host, and to turn each reach into the main window into a signal. For the dialog that means activated() and renameRequested(oldText, newText). For the progress window it means visibilityChanged() and exitRequested(). Placement goes through a setAnchor() held in a QPointer, so a main window that has been destroyed reads as top 0 instead of leaving a dangling pointer. I prefer signals to passing a narrower interface, because the wiring then stays in MainWindow::connectRenameDialog and MainProgram. The rename goes through runListCommand, which probably handles errors and refreshes the list itself, so that still needs a check. Although listCaption() would not clash with the free function qx::listCaption when used as a connected slot, I rename it to updateListCaption.

stopClicked and exitClicked still request a stop on the job directly. Tests should check that Go emits renameRequested with both texts and hides the dialog, and that showing the dialog emits activated. They should also check that Exit requests a stop and emits exitRequested, and that placement works with no anchor set.